The model-based GUI test keeps its own record of which vent forms the user has chosen, and that record drifts from the program in two places. When the vent design sheet is OK'd after new conditions (Initial Setup) or a new vent count or branch count, a form the sheet kept but the automatic design would not pick now counts as the user's in the program, yet the model still treats it as automatic. And the Fb round-trip check demands the whole stored design come back unchanged, when only the user's duct is promised to return. Both produce false failures.

Today, after the vent design sheet closes with OK, the harness calls usersVentChosen only when `chosen` holds: OK was pressed and either a size was typed or the form shown differs from `opened`, the form the sheet opened with. That misses one case. When the road to the sheet went through Initial Setup, or changed the count or the branches, the sheet can keep its form through conditions it was not designed for. If the automatic design, computing afresh, would pick a different form for those conditions, the kept form now belongs to the user. The model does not mark it so, and later steps predict the wrong redesign.

To decide whether the kept form is one the automatic design would give, I don't want to duplicate the design rules in the harness. The harness already has freshDocument, encodeDesignDocument and decodeDesignDocument, so I can copy `usersForm`, clear the entry for this vent, compute a fresh document from the current state, decode it, and compare shapeInForce for the vent against the current one. If computing fails, returning an empty document, or decoding fails, I treat the form as automatic. That way an inability to compute never marks a vent as the user's. The check runs only when OK was pressed, the road matched one of those substrings, and the sheet actually closed, so Cancel and a sheet still open behave as before. The substring test on `road` ("Initial Setup", "count", "branches") is coarse, and I need to confirm that every road that recomputes conditions carries one of those words.

The second problem is in fbRoundTripOverAUsersVent. It snapshots storedFields of the whole encoded document after the typed duct, runs the too-high Fb and then the meant Fb, and demands byte equality, reporting firstDifference. But a detour through a wildly wrong tuning can legitimately leave other stored fields different; only the user's duct is something the program promises to restore. So I hold the VentRecord for that vent instead and afterwards check that its shape in force is still CircularDuct and that CircVentNum, CircDuctDV and CircDuctLV match. The fault message becomes "the tuning meant did not give the user's duct back", and the comment above the scenario should describe that promise rather than the design coming back whole.

One thing to watch is that `now` must be read after the loop, from state.vents.vent[vent], since state is updated as the buttons are hit. Comparing doubles for DV and LV exactly is intended, because the user typed those values and they should not be recomputed.

A test should pin down that a vent whose form survives an Initial Setup change, but differs from the fresh automatic choice, is tracked as the user's and stays put on later redesign. A vent whose kept form matches the automatic choice should stay automatic. The round trip should pass when unrelated fields shift and fail when the duct's count, diameter, length or shape changes.